The search keeps a lot of state in process-wide globals: the search line of boards and ply states, the scratch board used by exchange evaluation, the table of where each square's last mover came from, and the save slots for that table. Because of this, the engine can only run one search at a time. Bench and perft also have to save and restore the protocol's game state around their runs. I want each search thread, and each perft or bench run, to own its working state, so that the shared game line is only read during a search.

Right now the header declares searchBoards and searchStates of SEARCH_LINE_SIZE as globals, along with exchangeBoard and exchangeState. It also declares originOf[64], which holds the from-square of the last move to each square, and savedOrigin[GAME_LINE_SIZE]. Make-move writes originOf and stores the overwritten entry in savedOrigin[ply], and the caller has to put it back. Perft does this by hand after every child move, with originOf[move.to] = savedOrigin[ply]. Bench memcpy's all of originOf, and it also saves and restores gameBoards[0], currentPly and the go limits. All of this exists only because the state is shared.

The cleanest home for the origin table is inside Board itself, as uint8_t origin[64]. Make-move already copies the parent board into the child slot, so the child's origin entries are just the parent's with one entry updated. There is then nothing to restore and no savedOrigin at all, and move ordering reads the table from the board it is ordering. The cost is 64 bytes per Board copy, which I accept. I drop the search and exchange globals. Each thread keeps its own line of SEARCH_LINE_SIZE records, and perft gets a heap-allocated line of MAX_PLY + 1 records. Quiet-move history also has to stop being global, so I add a HistoryTable alias, int32_t[PIECE_CODES][64], that the search owns per thread and passes to the generators.

Other code needs follow-up changes. The definitions of the removed globals go away. makeMove loses its ply argument, and generateNodeMoves now takes a scoring argument, with perft passing noHistory. Set-up has to fill origin with NO_SQUARE, and a promotion must store NO_SQUARE too. The slider-refresh scratch state in makemove also has to become local. For tests, perft counts must stay the same, and bench node totals must stay deterministic and leave the protocol's game line untouched.